When an operator holds and drags a slider, such as the echo delay on the effect page, and with the button still down turns the section from the keyboard or opens the system setup page over it, the drag goes on. Pointer moves and the release keep changing a slider nobody can see, and each change is sent to the unit as a new echo delay. The drag should end as soon as the slider is hidden or covered. The unit should keep the last value the operator actually saw, and nothing more should be sent for that control.

The slider grip code keeps a hold on the pressed slider. Its event handler checks that the event is for the held slider, then for a groove hold it accepts and swallows the event. For a handle hold it lets the event through, so the slider moves and emits values that go to the unit. Nothing in that path asks whether the slider can still be seen. If another page is shown over the slider, or the section turns and hides the page, later moves and the release still drive the hidden control.

What I need is the question "does the operator see and reach this widget". That already exists twice as local helpers named seenByOperator. One sits in an anonymous namespace in a device-side file. It checks visibility, clips the widget's rect by its ancestors and the window, and hit-tests the window at the centre. A near copy lives in the test helpers. Rather than write a third copy inside the slider grip, I'll move it into a shared controls header, seenbyoperator.h. The device file and the tests will include it, so the grip and the tests use one rule. Writing a separate visibility check in the grip would invite drift: the test could pass against a slightly different notion of "covered".

In the grip handler, when the event is for the held slider and the slider is no longer seen, I call end(slider) first. I then check the hold again, because end probably clears it. If the slider is no longer held, or the hold is on the groove, the event is accepted and swallowed, so the stale move or release never reaches the slider. The hold ends on the first event after the slider disappears, not at the moment it is hidden. That should be enough, since only events reach the slider. I still need to check that end() does not itself emit a final value.

The test is data-driven over two cases. In one, the section is turned with the Up key on the surround button, which hides the page. In the other, Space on the system setup button covers it. Both press the echo delay handle and drag it up in a few steps, note the value, then hide or cover it. They send more moves and a release, then check three things. The count of MIKE_ECHO_DELAY requests is unchanged. The last one sent equals the dragged value, and the slider still holds that value. The covered case also checks the channel stayed at 4 and that closing setup shows the slider again.